Shadow textures are uploaded with a full mipmap chain whenever their size is a power of two. Shadows are only ever sampled linearly at level 0, so those mipmaps are never read. Building them costs more than the upload itself, and shadows should not pay that cost.

Today WDShadowQuad::texture() calls textureWithImage. For a non-raw texture whose size is a power of two, makeTexture sets GL_LINEAR_MIPMAP_LINEAR and builds mipmaps. The quad then rebinds the texture and forces GL_LINEAR minification. The mipmaps are wasted work, and the override only holds until the GL resources are freed. After that, makeTexture runs again and applies its own filter choice. The cleaner fix is to let the texture itself know it should never be mipmapped. I'll add a mipmaps_ member that defaults to true and make it a condition of `mipmapped` in makeTexture. A linearTextureWithImage factory sets it to false, so the choice survives every remake.

The shadow quad then just calls that factory. The test should pin down three things. First, a 4×4 texture from textureWithImage still has a 2-wide level 1 and GL_LINEAR_MIPMAP_LINEAR. Second, the linear one has width 0 at level 1 and GL_LINEAR, both when first made and after freeGLResources. Third, the texels are intact and a shadow quad drawing 4×4 at 2×2 still gives red, with no GL error.